The save-G-code command reports its result as a bare 0 or 1. A 1 comes back alike for a successful save, an empty path, a declined overwrite, a bad tilt-axis letter, a job that cannot be written, and a write that fails. A caller cannot tell these cases apart. The command should say whether it completed, was cancelled, was refused, or failed, as the project open and save commands now do. The G-code formatter should also stop needing the whole workspace. It should take the job plus the few header values it prints, so the G-code layer no longer depends on the application shell.

Today SaveGcodeCommand returns an int. Its tests pin 0 only when the save prompt is dismissed. Every other path returns 1: an empty answer, a declined overwrite, an existing folder at the target, an unwritable path, a tilt-axis letter that is not accepted, a job with a NaN coordinate that is refused before any prompt, and the one path that actually writes the file. Any menu code that wants to react to the result cannot tell success from trouble. The project commands are moving to a four-way CommandOutcome (Done, Cancelled, Refused, Failed), and the G-code command should report the same way.

I map each path by what the user did and what the program did. Dismissing the prompt is Cancelled. An empty path also counts as Cancelled, because the user gave no target, even though it still shows "NOTHING SAVED". Declining the overwrite question is Cancelled too: it was the user's choice, and the old file stays. A target that turns out to be a folder, and a path that cannot be written, are Failed, since the user asked and the file system said no. A wrong axis letter and an unwritable job are Refused, since the input is rejected before any writing happens. Only the "G CODE SAVED OK" path is Done. This follows SaveProject, which uses Refused for a formatting refusal, Cancelled when MayReplace says no, and Failed when WriteFileAtomically fails.

The second part is the dependency direction. FormatGcodeProgram and WriteGcodeProgram currently take a Workspace and reach into it for the job, the project path and the cut object count. That ties the gcode code to shell/workspace.h. I will make them take the job plus a small header bundle: the project path, the axis letter, the diameter and the object count. The command itself then belongs with the other commands in app, next to prompts and workspace. File helpers and number formatting go to base, where both the gcode code and app can use them. The job's per-side data is now reached as left.path and right.path instead of leftCut and rightCut, so every fixture that fills coordinates needs the new member path.

In the command's tests, the expected program must be built with the count the command has recorded. After a successful save, workspace.cutObjectCount is 2, and the program contains "(Objects)" followed by "(002)". So the expectation passes 2 explicitly rather than reading the count before the save. The writer's tests are easier to keep readable with small local Format and Write helpers that build the header from the workspace. That keeps the byte-identical example and the header-width checks unchanged in what they assert.

Edge cases to keep covered: saving twice should ask the overwrite question only the second time. The NaN job must still be refused without a save prompt appearing. The letter test is parameterised, so its expected outcome has to depend on the accepted flag: Done when accepted, Refused when not. The unwritable-path test should still check that no "saved ok" message appears, with the outcome Failed. Whether an overwrite question was asked should still depend on whether the file already existed.

Beyond this file, the menu dispatcher and any other callers of SaveGcodeCommand probably compare against 0 or 1. They need a look and an update to the enum. The include paths in every moved file's users must follow the new folders, and the build lists need the relocated sources.